When a time-lapse or bulb start is refused or fails, or a cancel fails, the timer panel puts up an error that blocks the app until it is dismissed. The run keeps going meanwhile, and pictures taken during it, including ones shot on the camera body, are not downloaded until the user closes the message. These messages should inform without holding up downloads.

The completion handlers in TimerViewController::sendTimeLapse, startBulb and cancel receive the command's result code. On AUTOMATION_BUSY or any non-OK result they call Utilities::showErrorMessage. Those handlers answer on the main queue, so a modal message there holds everything the main thread would do next, downloads included, for as long as it stays up. The run itself is not stopped by any of these messages: a failed cancel means the run continues, and a time-lapse may already be producing pictures. The fix is to use showErrorMessageWithoutWaiting, which the utilities already offer for download errors, with the same localized strings and result codes. I leave the bulb's "BulbInitiated" info as it is, because it goes through showInfoMessage with its self-dismissing flag set. The success path, guarded by mRunEnded, also stays as it is.

The same reasoning applies to the HDR panel's start and cancel handlers, to the focus stack's messages, and to the device's automation-ended feedback, so all of those should switch together. That needs non-waiting info and warning variants, each kind in its own window so that an info never replaces an unread error. A test should pin that a picture taken on the body while each of the timer's messages is up still comes in. It should also pin that these messages are shown non-modal on the main thread.